The qualification-check window (TSikakuCheckForm) still exposes its actions under names taken from the form's button numbering: Button1Click, Button2Click, Button3Click and Button5Click. A reader of the class, its header or its tests cannot tell which one prints which certificate or opens the help. The methods should be named for what they do: print the 段級 certificate for the selected row, print the マスター certificate, print the 免許皆伝 certificate, and show help. Their behaviour, the menus and button wiring, and what the window reports all stay the same. The window's includes should also follow the shared headers, which now live under core/ rather than lessons/.

Today the constructor wires the ヘルプ表示 menu action and the Button1 push button to Button1Click. It wires Button3, Button5 and Button2 to handlers that carry the same numbers. Button3Click checks DankyuCertificate for the current grid row and then opens the kCertDankyu certificate. Button5Click opens kCertMaster only when m_verdict.masterEnabled is set. Button2Click opens kCertMenkyo only when m_verdict.menkyoEnabled is set. Button1Click looks for kuku_V24.chm in exeDir and sends a message if the file is missing or cannot be opened. None of that logic is wrong. The trouble is that the names say nothing, and the header comments on these four exist only to translate button numbers back into meaning.

I'm renaming the four methods to printRowCertificate, printMasterCertificate, printLicenceCertificate and showHelp. The bodies stay exactly as they are. I considered leaving the old names as thin forwarders, but the only callers are the connects in this file and the tests, so a clean rename costs little. It also avoids carrying two names for one action. The widget object names, Button1 through Button6, stay as they are because they come from the .ui file. The settings form is going through the same kind of rename, with things like setEffectSounds and tryVoice, so this keeps the record windows consistent with it.

The rename has to reach the declarations in the header, both connects for help (menu and button), and the three certificate connects. The Pacer include in this file moves to core/Pacer.h, and KukuState in the header moves to core/KukuState.h, because those headers are moving out of lessons/. Other includers of the old paths probably need the same edit, and I'll check the build for any I miss. runCheck, ClearRecord and the close button keep their current wiring.

The existing tests already cover the behaviour and only need the new names. They select row 7 and print that row's certificate, expecting the 証明書フォーマット modal, certChoice 7 and certKind -1. Row 4 is refused with a message, for a total of two messages. The master certificate sets certKind 1. The 免許皆伝 action does nothing when it is not earned, so the modal count stays at 2. The missing-help case must still produce exactly "お知らせ|kuku_V24.chm が見あたりません。" and open nothing. Those expectations pin down that the rename changes no behaviour.